Each distribution test's road object does its own run of both equation passes. It calls SetUpEquations, sets up a large pattern buffer, hands that buffer to the host, calls JacPattern, and records the two results and how much of the buffer was used. The 1D road copies the same boilerplate as the 3D roads, and the copies have already drifted: one clears the host's pattern buffer afterwards and another does not. I want every road to run and record the passes in one shared way, so the pass-agreement checks read the same things from every distribution.

Today the 1D road's Passes method calls SetUpEquations and keeps its result. It then fills a vector of 1 << 20 zeros and registers that vector as the host's pattern buffer. It calls JacPattern with two cursors into the vector and records how far the first cursor moved as PatternUsed. StructureResult, ExpressionResult and PatternUsed are plain getters over three members of the road. The 3D roads carry near-identical code. Both of them also clear the pattern buffer afterwards, and one passes the buffer as a local vector that dies at the end of the constructor. That last point matters: the host may still hold the buffer pointer, and the tests read the recorded streams later.

The shared passes_agree header already holds ExpectPassesAgree, which is templated on the road. That makes it the natural home for the pass-running too. I'll put a small base class there that owns the pattern vector, the two results and the used count. It exposes the three getters publicly and a templated, protected RunPasses(dist, size), so any distribution type fits. The buffer lives as long as the road, which keeps the host's pointer valid, so I won't clear it after the passes. I'm choosing a base class over a free helper because the road would otherwise still declare the same members and getters, and those members are the duplication I want gone. Road inherits publicly, so existing callers of StructureResult and the others keep compiling unchanged.

Here the road's Passes becomes a single call to RunPasses(*dist_), and the four members and three getters go. The 3D box and catalogue roads move to the same base in step. A test should still show that ExpectPassesAgree holds for the 1D road, and that PatternUsed matches what the expression pass wrote.